The form's source needs tidying alongside the work that makes the book walk cover both keys and the birthday scan. The missed-birthday header should sit with the contact-book headers, and the missed-birthday prompt should read as one line. Behaviour must not change.

Right now the form includes MissedDays.h in plain alphabetical order, between Memo.h and SendLog.h. In offerMissedBirthdays it builds the yes/no question across two lines, with the .arg(missed.size()) call on its own line. The comment on m_birthdayScan is being reworded to say the walk covers keys as well as the birthday scan. While I'm here, I'll move the MissedDays.h include up next to ContactStore.h, since missed days come out of opening and walking the book. That breaks strict alphabetical order, but it groups the header with its neighbours in meaning. I'll also join the prompt construction onto a single line.

Neither edit changes behaviour. The string literal is identical, and the count still comes from the list taken with std::exchange. The early return on "no" and the append into m_recipients stay as they are. The include move only matters if some header relies on being included after another, which it probably doesn't, but the build will confirm that. Any test should only check that the prompt text and the yes/no handling stay the same.